The paint program's effects list is always empty, so no effects can be used even when the loaded engine has them. The list should offer the catalogue's effects that actually change a picture, found once at startup. Running an effect that is not on that list should fail with a clear message naming the effect.

Right now Document::effectNames returns an empty vector because the catalogue offers no list of effects it runs, and a listed name has to do something. applyEffect only checks valid() and canRunEffects(), and otherwise fails with "This engine has no effects." So the UI shows nothing, and any name that reaches applyEffect is trusted. I'll have effectNames return a const reference to a list built once. Building it means trying each effect on a scratch picture and keeping the ones that change it. That has to happen before any real picture exists, so PaintWindow::start calls effectNames before it creates the window.

I won't re-probe on every call, because that would disturb the open document. applyEffect should also reject any name that is not on the list. Its error names the effect and adds "(it has no effects)" when canRunEffects is false. The header comment and return type need updating, and std::find needs <algorithm> included if it is not already. A session test should run "Negative" only under a build flag, record the step only when the layer changed, and check the old colours only when no effect ran.